Several simulator servers (the stream test server, the account login and register servers, the camera) each carry their own copy of the loopback listen, accept, reap and stop code. The copies have already drifted in backlog, shutdown style and thread handling. The wanted outcome is one shared accept path that every simulator server uses. The login session class has to plug into that path, so the copies stop diverging and fixes land in one place.

Right now SimAccountServer opens its own listener for logins and runs its own accept loop, and that loop builds a SimLoginConnection for each client. The class already has what a generic server needs from a session. Its destructor drops the connection and joins the thread, Drop() shuts the session down, and Finished() reports when the thread is done. StreamTestServer's own Connection has the same pattern. I'm moving listening, accepting, reaping finished sessions and stopping into a SimTcpServer helper. That helper keeps sessions through a Connection base with a virtual destructor, Drop() and Finished(). So SimLoginConnection derives from SimTcpServer::Connection, marks those three members override, and includes the helper's header. Nothing about how a session behaves should change.

The other choice would be to wrap each session in an adapter lambda. But these classes already have matching members, and inheriting gets the compiler to check that the signatures line up. Construction order stays the same: the factory passes the socket and the server. The destructor must still join its thread, because the helper will probably destroy sessions while reaping or on Stop. Tests should check that a login session still gets dropped and cleaned up when the account server stops, and that sessions which have finished are reaped while new clients keep connecting.